The element-wise `+` and `*` operators of the distributed array `va`, each in an array form and a scalar form, are four near-copies of one routine. The routine creates the result over the left operand's communicator, fills the local block, handles mismatched extents and undefined type pairs, and publishes with `va_sync`. Any fix must be made four times. The array forms also read private members of other instantiations, which forces `va` to befriend every `va<U>`. I want one shared implementation, with no cross-instantiation friendship, while results, messages and promoted return types stay exactly as they are.

Today `operator+` and `operator*` against another `va<U>` both build `va<R>` from `dims` and `comm`. If `array_pair_defined<T, U>` holds, each checks that the extents and local counts agree. On a mismatch it prints `virda_messages::dimension_mismatch` and fills with `R{}`; otherwise it combines the blocks with `element_sum` or `element_product`. If the pair is not defined, it fills with `R{}` and calls `report_undefined(product, true)`. Either way it ends with `result.va_sync()`. The scalar forms follow the same pattern with `scalar_pair_defined`, `element_scalar_sum` and `element_scalar_product`. The only real differences between each sum form and its product form are the result type, the element rule and the product flag passed to `report_undefined`. The array forms touch `other.dims` and `other.data`, which are private in a different instantiation; that access is why the `template <typename U> friend class va;` declaration exists.

I'll move the body into two function templates in `virda_detail`, one taking a `va<U>` and one taking a scalar. Each is parameterised by an operation type and the result type `R`, and the operators reduce to single calls. The operation is a small struct with a static `product` flag and two static member templates, `with_array` and `with_scalar`, that forward to the existing element rules. I prefer this to passing lambdas or a bare bool. The flag and the rules travel together, and the calls stay dependent on template parameters. So inside the discarded `if constexpr` branch, the element rule is never instantiated for a type pair that lacks it. That branch must stay discarded, because undefined pairs have to compile and report at run time. A macro would also remove the repetition, but it would hide the structure and give worse diagnostics.

Because the helpers are free functions, they use only the public accessors: `va_get_dimensions`, `va_get_comm`, `va_local_count` and `va_local_data`. That lets me drop the friend declaration from the class. I still need to confirm that the const overloads of `va_local_data` return `const T*`. I also need to check that nothing else in the class template reaches into another instantiation's privates; otherwise removing the friendship breaks the build. Reading the extents through an accessor may copy a vector where the member was read directly. That happens once per operation, not per element, so it is negligible.

Overload resolution between the two helpers needs a thought. When the array operator passes a `va<U>`, the scalar helper with `S` deduced as `va<U>` is also viable. Partial ordering picks the `va<U>` version as more specialised, so the call is unambiguous. The scalar operators are already constrained through their defaulted template parameter, so only real scalars reach the scalar helper. The scalar is still taken by value, as before.

The edge cases must keep their current shape. A mismatch in either the extents or the local block size prints the message and yields zeros. Undefined pairs still print through `report_undefined` with the right product/array flags. Above all, `va_sync` runs on every path, because it is collective: a rank that skipped it on an error path would hang the others. The result is still built from the left operand's extents and communicator, so window creation stays one collective call.

Tests should pin down that `+` and `*` give the same values and promoted element types as before for array–array and array–scalar, including mixed types. They should check that mismatched extents produce the dimension message and a zero-filled result on every rank. They should check that an undefined type pair reports with the correct wording for sum versus product and array versus scalar. They should confirm that any rank can read any element of the result immediately after the call. Finally, a compile-only check should show that undefined pairs still instantiate without error.